Several test suites each carry their own copies of the same scaffolding: making a scratch directory under /tmp, reading and writing whole files, and setting an environment variable like VANTREL_PATH or HOME for a test and putting it back afterwards. The copies have drifted. For example, the view-state tests leave VANTREL_PATH set to an empty string when it was never set. I want one shared set of helpers that every suite uses and that behaves the same everywhere.

In the view-state test the namespace view_state_test defines its own makeTempDir, which calls mkdtemp on "/tmp/vantrel-state-XXXXXX" and returns an empty string on failure. It also defines readFile and writeFile, both binary, with writeFile truncating. Its ScopedSearchPath saves VANTREL_PATH and restores it with setenv, falling back to an empty string, so a variable that was unset before comes back as set-but-empty. The path-file test already handles this case properly with its saveEnv and restoreEnv pair, which call unsetenv, and it removes its root with rm -rf. The OBJ reader test has yet another writeFile. The same logic written three ways is why the behaviour differs.

I'll add a support header, tests/support/VantrelScratch.h, with makeTempDir, readFile, writeFile, a ScratchDir that owns and cleans up a directory, and a ScopedEnv. ScopedEnv either only records a variable or also sets it, and on destruction it unsets the variable if it was absent. In this file I'll bring those names in with using-declarations, so the call sites keep working. ScopedSearchPath stays as a thin subclass fixed to VANTREL_PATH, which keeps it readable where it is used. The path-file fixture becomes members, and the declaration order matters there: the scratch directory has to be built before myRoot reads its path. The shared writeFile must take a std::string, since the OBJ reader test passes one. Tests for the helpers should pin down three things: that a variable unset beforehand is unset again afterwards, that writeFile truncates, and that a binary round trip through readFile keeps the bytes intact.